When a child command is run through the helper, its standard output is discarded but its standard error still reaches the terminal. Some callers want a child's warnings and noise hidden as well. They need a way to silence standard error too, while existing callers keep their current behaviour.

Right now `run_child` forks. In the child it opens /dev/null, dup2s it onto descriptor 1, chdirs into `dir` and execs argv. A failure in any of those setup steps makes it `_exit(127)`. Standard error is inherited from the parent, so whatever the child writes to stderr shows up in our own output. The cleanest fix is a defaulted `bool quiet = false` parameter. Every existing call site keeps compiling and behaving as before, and callers that want silence opt in. I'd rather not add a second function or have callers redirect through a shell, because that would duplicate the fork and timing logic.

In the child, when `quiet` is set, I'll also dup2 the same null descriptor onto 2. I'll chain it into the existing condition so a failed redirect still exits 127 before exec. The doc comment needs updating. Callers that should be quiet still need to be found and passed `true`. A test should check that stderr is suppressed only when `quiet` is set.